Several dialogs hold the same hand-written date-field exit checking: an event filter on focus-out, a per-dialog "warned field" pointer, and a validate-all-before-listing pass. The copies drift and are tedious to keep in step. The wanted outcome is one shared behaviour that every dialog uses, so the checks behave identically everywhere.

Today the statistics dialog installs itself as an event filter on Szuledit1 and Szuledit2. On a FocusOut while visible, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it runs BirthDateExit. That method accepts an empty or parseable Hungarian date and otherwise warns with kBadDate, puts the focus back and records warnedField_. Before listing, BirthDatesValid walks both fields. It skips a second warning when the bad field already warned and still has focus, since clicking "Listáz" is what triggered the focus-out warning. The patient-list and OOSZI dialogs carry near-identical copies. I will move this into a single TDateExitCheck in the controls area. Each dialog gives it its fields, a validity predicate and a warning callback, because the text extraction (TypedBirthDate and CriteriaDateText) and the messages differ per dialog.

In this header that means dropping the eventFilter override, BirthDatesValid and warnedField_, and holding a TDateExitCheck pointer forward-declared. BirthDateExit stays, delegating to Exit, and ListazBtClick calls AllValid. I assume the helper resets its own warned state after a successful AllValid, where the dialog used to clear warnedField_ itself; that needs checking. Tests should pin down several cases. Exactly one warning appears when a bad date is left by clicking "Listáz". Leaving by window activation or a popup gives no warning. Empty fields pass. The focus returns to the bad field.